The Windows start-up benchmark, run under Wine, gives one figure: the time from launching lorvane.exe until its caption shows "romcount =", with about 45,000 ROM sets. That figure cannot be interpreted. It does not show how much of the time is Wine and window creation, how much is scanning the large ROM folder, and how much is lorvane's own work. Every program has to pay a platform floor. It should be reported alongside a small-folder start and a bare listing of the ROM folder. The timings should also be steadier, because Wine's desktop restarts at random between runs.

Today the benchmark builds one application directory and starts `wine lorvane.exe` once without timing it, so that Wine's services come up. It then times kRuns = 5 further starts and reports the median, min and max until a caption holds "romcount =". MakeApplicationDirectory does everything in one pass: it runs the emulator's -listfull through the wrapper, writes the listing, and creates an empty zip for every game. TimeOneStart is tied to lorvane.exe and to that mark, including its failure texts.

I want three comparable start-up figures and one that isolates the folder scan. The first is the full start. The second is lorvane.exe in its own folder with the same listing but only kSmallSets = 4 sets, which strips out the per-set cost. The third is floor_win32_window.exe, a program that only opens a window of lorvane.exe's size with a given caption; it marks the floor. I also want folder_listing.exe, which lists the 45,000-file roms folder the way lorvane.exe does and times that inside the program. It prints "name: value" lines, so I need a small FigureIn helper that parses them. It should fail if the name is missing, and I also check windows_folder_listing_files against the set count so a partial listing cannot pass silently. The ratio windows_startup_small_ms / windows_startup_floor_ms is printed as well. The Qt-side benchmark gains a matching floor, so the two reports line up.

To get there, I split MakeApplicationDirectory into CaptureListing, called once, and a builder that takes the listing and a set count. The count is clamped to the number of names. The home directory is then created in Main before the capture. TimeOneStart becomes generic: it takes the directory, the arguments after wine, and the caption mark. Its messages name args[0] instead of lorvane.exe. It still waits for the window to vanish before returning, which matters more now because three programs alternate. The floor caption "Lorvane start-up floor" contains no "romcount =", so the searches do not collide.

The noise problem is Wine's desktop process. Wine ends it shortly after the last window closes, and a start that has to bring it back waits around 150 ms, seemingly at random. Windows keeps its desktop up permanently, so that wait does not belong in the measurement. After the untimed warm-up, I start one more floor_win32_window.exe with a distinct caption, "Wine's desktop kept up", and wait for its caption within kCaptionTimeout. If it ends or times out, the run fails. It stays open for all the timed runs. Waiting for its caption before timing anything matters; otherwise the first timed start might still pay the desktop start-up.

Within each iteration I run floor, small, then full, so that drift on the machine affects all three alike rather than biasing one block. I raise kRuns to 9 for steadier medians, and the folder listing uses the same count. The caption from the full start is still what windows_window_entries is parsed from, so only the full starts write into `caption`; the others write into a throwaway string. The header comment needs to describe the new figures and explain the desktop keeper.

For checking, I confirm that the run fails clearly when either new Windows program is missing from the bin directory. The program list checked at start already covers both. The small directory must really hold four zips while the full one holds all of them, and folder_listing's file count must equal windows_sets.